The benchmark that has a fresh node join from a cache file with one live entry carries its own copy of the peer test plumbing. That covers building a cached key pair per user name, a credentials object that hands out a fixed password, and turning a key's fingerprint into a node id. The same scaffolding probably exists in tests too, so the copies can drift apart and this file pulls in several crypto headers it does not otherwise need. I want the benchmark to use one shared set of test helpers for peer keys and credentials, with the joining scenario behaving exactly as before.

Right now the join benchmark defines a `key_for` function. It keeps a mutex-guarded static map from user name to `KeyPair`. On a miss it derives info bytes from the UTF-16 name, calls `generate_key` with a prime table entry picked by the map's size, runs `protect_private` with the `kPassword` constant, wipes the temporary `BigNum` and marks the pair loaded. Next to it sits a local `Credentials` subclass of `NodeCredentials` that returns the key pair and copies `kPassword` into the caller's buffer. `RealPeer::id()` builds a `NodeId` by copying the first eight fingerprint words of the record. All of this is general test scaffolding, not benchmark logic, and it is why the file includes the bignum, key record, prime table, key protection and node credentials headers.

I'm moving that scaffolding into a shared test header, `net/key_pairs.h`, in a `test` namespace. It will hold `key_pair_for`, `KeyCredentials` and `id_of`. The benchmark then pulls in `test::key_pair_for` and `test::KeyCredentials` with using-declarations. `RealPeer` keeps its shape: it keeps a reference to the shared key pair, holds a `KeyCredentials` member, and its `id()` becomes a one-liner forwarding to `test::id_of(key)`. I'd rather not leave a thin local wrapper around each helper. Forwarding directly keeps one definition of how a user name maps to a key and id, which is the point.

There are a few details to preserve. `RealPeer` stores `const KeyPair&`, so the shared helper must keep returning references into a cache whose entries never move. `std::map` gave that, and the replacement has to as well. It also needs a lock, since peers may be built from several threads. Prime table selection depends on how many keys already exist, so the order in which names are first requested can change which key a name gets. I should check nothing relies on specific key material. The credentials must return the same password the key was protected with, or the node will fail to load its key.

Once the helpers move, the crypto, key protection and node credentials includes can go. The `<mutex>` and `<thread>` includes stay, and I should check whether the rest of the file still needs them. Other tests with similar local copies could probably switch to the shared header as well. A test of the shared header should pin down three things. The same name must return the same object across calls. Different names must give different node ids. `id_of` must match the fingerprint words.